The schedule tests describe each fake file with positional nested braces, such as a bare list of bucket numbers or an empty list followed by a flag and a path. A reader cannot tell at a glance which files are chunked into buckets and which live in a pool. The literals also depend on the field order of the fake-file struct. Partial aggregate initialisation may also draw compiler warnings. I want each fixture file to say plainly what kind of file it is, while the tests check exactly the same behaviour as today.

FakeFile is a plain aggregate holding buckets, a pool flag and poolFile. The tests build it inline inside map initialisers: `{"A", {{3, 3, 7}}}` for a chunked file, `{"whole", {{}, true, "/cache/t.hbk/Pool/file_pool/1"}}` for a pooled one, and `{"empty", {}}` for a file with nothing. The meaning sits entirely in the positions of the braces. In the second test several shapes are packed onto two lines, which makes them hard to tell apart. Literals like these probably also trip missing-field-initializer warnings, and they would break quietly if a field were ever added or reordered.

I plan to add two small builders near the struct. One takes a bucket list and returns a chunked FakeFile. The other takes a pool file path, sets pool to true and fills in poolFile. Each test call then reads as either a chunked file or a pooled file. Designated initialisers would read well, but they need C++20, and the build's standard still needs a check. A constructor on FakeFile would stop the struct being an aggregate and could break other places that brace-initialise it, so free functions are the smaller step.

A few edge cases have to keep their exact meaning. "empty" becomes a chunked file with no buckets, which matches the old `{}`. "there" becomes a pooled file with an empty path, which is the case where the pool file is already in place. The repeated bucket 3 in "A" has to be passed through unchanged. The expected restore records must stay the same, so both tests should still pass with their current assertions.